The printer driver's event handler keeps what it knows about each event code in three places. One list says which codes must carry an event record. A separate condition adds two codes that may carry one. A long switch holds what each code does. Adding or changing an event means editing all three and keeping them in step, and getting one wrong leads to lParam being read as a record when it is a number. I want each event's lParam kind and its handling declared together in one place, with exactly the same behaviour as today.

Today HandlePrtEventFnL first asks TakesRecordFnB whether the code is one whose lParam must be an event record, and returns 0 without answering if that record is missing. It then builds hasRecord from that same list plus an inline exception for PRTEV_ALARM_1 and PRTEV_NEED_FEED, clears the pointer for every other code, works out codeByte, and falls into a switch of about thirty cases. Most cases just do their work and break. PRTEV_GET_BITMAP and the machine-working branch of PRTEV_NOTICE set *answered and return a value of their own. Unlisted codes end in default and return 0 unanswered.

The weakness is that one fact, how a code's lParam arrives, lives in two spots (the TakesRecordFnB switch and the hasRecord expression), apart from the case that uses it. A new record-carrying event added to the big switch but forgotten in TakesRecordFnB would silently get a null event and codeByte 0. A number event wrongly added to the list would be dereferenced. I want one declaration per code that says both its lParam kind (a number, a required record, or a record-or-zero) and its handler, so the two cannot drift apart.

I will make a table of entries, each holding the code, an lParam kind, and a handler function. The handler gets the code, the raw lParam, the possibly-null event and the code byte. It returns whether it answered the event itself, filling in the result when it does. The dispatcher looks up the entry. It returns 0 unanswered for unknown codes, keeps the null-record early return for required-record codes, and nulls the pointer for number codes. Then it calls the handler and returns its result only when answered. I considered keeping the switch and just folding the record rule into it, but the lookup then still has to happen before the switch, so the duplication remains. An array indexed by code is not attractive either, since the codes may be sparse. A linear scan over about thirty entries costs nothing at event rates. Everything stays in an anonymous namespace, so nothing outside the file sees it.

The edge cases must come out identical. GET_BITMAP still returns 1 for an n outside 0 to ENGINE_LABELLERS - 1 and answers either way. NOTICE still does nothing when LabelStartOff is set, and still answers with 0 in the machine-working case. ALARM_1 and NEED_FEED still accept a zero lParam and see a null event, so ALARM_1 skips the AlarmCode update. PASTE_LEVEL still reads lParam as a number limited to 1 through 5. Unknown codes still go to the front end. I will also replace the bare `code - 17` in the alarm cases with an offset from PRTEV_ALARM_1. That keeps the mapping of alarms 2 to 7 only if PRTEV_ALARM_1 is 18 and the seven codes are consecutive. I need to check the constants before trusting it.

Nothing outside this function should need to change, since HandlePrtEventFnL keeps its signature and the answered/result contract. Callers of RaiseEventFnV and the window procedure probably need no edits, but I will check that nothing else called TakesRecordFnB.

A test should drive each listed code through HandlePrtEventFnL and check the same side effects and answered flag as before. It should cover required-record codes given lParam 0 (nothing happens, unanswered), number codes given a nonzero lParam (never read as a record), and ALARM_1 and NEED_FEED with and without a record. It should also pin GET_BITMAP's bounds, the NOTICE machine-working answer, the number passed for each of alarms 2 to 7, paste levels 0, 1, 5 and 6, and an unlisted code.